The differential test's CI seed set never reaches a trust signature stored in a ring ahead of a version 3 key made to its signer's ID, then opened again. Validity and trust read from the ring in that case need regression coverage, so CI should run a seed that reaches it.

kCISeeds currently runs seeds 1 through 150 plus five extra ones, 174, 199, 250, 292 and 363. The comment above it says what each rare one reaches, and the test fails when a change to the generator or the steps loses a reach. None of these seeds produces a ring whose trust signature comes before a version 3 key made to its signer's ID and is then reopened. When matchKeyNode clears a signature's Checked and Valid state, the validities and trust read from the ring no longer hold, and that case needs its own seed. I'll add the seed that reaches it, 12958547360226756161, and change the comment from five seeds to six, describing what the new one reaches.

That value does not fit in a plain int, and a braced list in a range-for has to deduce one type for all its elements. So rather than adding a separate push_back, I'll give every literal an ull suffix, which keeps the single list. The new seed should pin down that after reopening, the trust and validity come from checking the signature again rather than from what was read. The readWithoutTrust change in matchKeyNode is what should make that hold. I'll also move the name helpers into shared code so other tests can find keys by name.